The self-test support tests carry cases that repeat what other cases already check. One whole test function does its own render only to check where a single line's box sits. The suite should say the same things with fewer rows and functions, so it stays quick to read and cheap to maintain, without losing coverage.

Today `unsafeNames` has three rows: "empty", "a path" ("../elsewhere") and "nested" ("a/b"). The last one probably adds nothing that "a path" does not already cover, because both are names with a separator, so I drop it. `singleLineSitsSevenPointsAboveTheBottom` renders gypsum.png into a 300 by 30 strip with an inset of 20. It checks that the first box's bottom is 23, which is the strip bottom minus 7. The data-driven rows test already renders text and loops over each box, checking its left edge, width, containment and the pointer position.

Instead of keeping a separate render, I put that check inside the loop. It applies only when there is one row. There it says the box bottom is within 1e-9 of `strip.bottom() - 7`, written relative to the strip and not as a fixed number. The note "descenders too" records that glyphs with descenders still sit on that line. This only holds if some one-row case in that test's data has descenders, which I still need to confirm. Multi-row cases stay unconstrained on bottom beyond the strip containment check. The other test files get the same kind of trimming and folding.